The synthetic final-course card (block 242) is 14 by 3 tiles. The boot loads it at tile 288, so its 42 tiles run past tile 320 and can clobber whatever is loaded there. The card should be 14 by 2 tiles so it ends before 320, and the course-select test should expect that size.

In `SYNTH_SELECT_BLOCKS`, the entry for 242 gives a 14×3 card, which is 42 tiles. Loaded at 288, those tiles reach 329. That runs through tile 320, where something else is probably loaded. A 14×2 card needs 28 tiles, covering 288 through 315, and stops short of 320. I could move the load address instead, but the boot decides where it goes. Shrinking the block keeps the boot's layout as it is. I'll also extend the block-list comment so it states this limit and nobody makes the card taller again.

The test `CardForTwoHundredFiftySixFramesThenTheFade` currently checks the card's last cell at (26, 14) as tile 288 + 41, which is the third row. With two rows, the last cell is (26, 13) and holds tile 288 + 27. The first-cell check at (13, 12) → 288 stays as it is. Together the two checks pin both ends of the card's first two rows: a wrong width or offset fails. The checks that follow for Start and the fade stay unchanged.